The program cannot start from a folder whose name holds letters outside Windows-1250, such as ş and ţ with the comma below, Greek or Cyrillic letters. It finds its folder through a narrow path, and no narrow path opens such a folder, so its data files and speech files are not found and the promotional restart fails. It should start, answer and speak from a folder with any name, and start itself again from there. Start-up should also stop failing silently: the user should be told when a dialog control cannot register and when the speech files are missing.

Today `EnterProgramFolder` calls `GetModuleFileNameA` into a 512-byte buffer, derives `App().programDirectory` through `ProgramDirectory`, and calls `SetCurrentDirectoryA` with it. `OpenSemanticDictionary` joins that narrow directory with the dictionary's file name, and the promotional restart runs `RunProgram("veluniaV.exe", ...)`. When the folder's name holds a letter with no byte in the ANSI code page, the narrow module path has replacement characters in it. Both the current directory and every joined path then point nowhere, so sabcuv.dat fails to open and the program stops at start-up.

I will obtain the module path with `GetModuleFileNameW`, in a buffer sized for the longest path Windows allows, and resize the string to the returned length. The folder is kept as a wide `App().programFolder` built by `WideProgramFolder`, and `SetCurrentDirectoryW` enters it. From then on the program folder is the current directory, so I can open sabcuv.dat by its bare name. The dialog's question queue can take "." the same way. That is simpler than carrying wide paths down into the file layer, which only takes narrow names. I also considered short 8.3 names as a narrow alias, but volumes can have them turned off, so I cannot rely on them. Every other reader of the old `programDirectory` needs a look, because the member is renamed and changes type.

Some messages still have to name the folder, and they are narrow Windows-1250 text. I will convert the wide folder with `WideCharToMultiByte` into code page 1250. A letter that has no byte there comes out as its nearest letter or as '?'. If the conversion fails, the result is an empty string rather than garbage. That converted text goes to `LoadQuestionFile` as a second argument. Its signature and its message need checking so that they use it.

The restart has to name the executable by its full wide path, so I will call `RunProgramFile` with `App().programFolder` and `L"veluniaV.exe"`. Like the old call, it passes a no-wait flag of 0 and ignores any failure to start. I still need to check that `RunProgramFile` exists in wide form and builds its command line with quotes, since the folder name in the test holds a space.

Two silent failures go at the same time. A refused `RegisterEditTek` or `RegisterListTek` used to return 0 with no word to the user. Now the trimmed message from the registration is shown in a fatal box, and then start-up ends. `AvatarInit` was called and its result dropped. Now a non-empty trimmed result is shown as a warning, and start-up carries on, because the program can still answer in writing. I am assuming `AvatarInit` returns such a message, and that needs confirming.

The tests should create a copy of the program folder whose name holds ş and ţ with the comma below, an omega and a zhe. None of those has a Windows-1250 byte. The program is started there through its wide path. The tests should pin down that the main dialog opens with no box beside it, that a typed question gets an answer, and that vorbeste.wav is written into that folder. Accepting the promotional invitation should end the first instance with exit code 0 and bring up a new main dialog. A test helper that leaves chosen files out of the folder copy would let missing speech files show the warning while the dialog still opens.